When a plot record is read back, the axis ratio is parsed as a size and then checked by hand against a minimum. It should be read and validated as a ratio, the same way other typed fields in the record are read, so stored ratios load consistently.

Right now Plot::ReadRecord reads the axis ratio through ReadHeld with the IsSize predicate. It then checks number > SmallestRatio separately and calls RefuseField when that fails, before passing the value to vdSetAxisRatio. The field is a ratio, not a size, so using the size check is misleading. The hand-written bound also duplicates validation that probably belongs in a ratio predicate. I want to read it with an IsRatio predicate and drop the inline comparison, so the check lives in one place, like the other fields that go through readSize, readCode and readFlag.

This depends on IsRatio existing and rejecting values at or below SmallestRatio. It may also need to reject other out-of-range input, and ReadHeld must refuse the field when the predicate fails. I still need to confirm both, and add IsRatio if it is missing. A test should show that ratios at or below SmallestRatio are rejected when read and that a valid ratio reaches vdSetAxisRatio unchanged.